The set of bytes that may make up an address is defined twice: once in the address-character check and again in a separate byte-class table used by the address scanner. These two copies can drift apart. Keep one definition that both use, and add a test that checks the set byte by byte.

Today is_address_char is an out-of-line function. It accepts A-Z, 0-9 and any nonzero byte that strchr finds in ".-_=!#%*". The scanner's kClass table lists the same characters again, with '@' added. If someone edits one copy and not the other, the two parts of the code disagree about what an address is. I'll move the set into a constexpr 256-entry table in the header and make is_address_char an inline lookup into it. kClass then builds its kAddress entries from that table plus '@'. It has to do that before marking control bytes and a-z as kNotSubject, so those later writes still override. That file now has to include the text header.

The test should not build the set the way the table does. Otherwise a mistake in the table would just be copied into the expected values. Instead I'll write the set out as a literal string and check every byte from 0 to 255 against it. Byte 0 matters in particular. The old strchr check needed its explicit c != 0 guard to reject it. The new test has to confirm that byte 0 is still rejected.